The Linux editor reaches straight into the module's table of compiled-in images to load its PNGs, so the graphics layer depends on one plug-in's generated resources. That makes it hard to reuse, and hard to test with a different image source. The editor should get its images from whoever builds it. The effect should also report a single name on every platform. At present macOS drops the space and reports "Quelora2".

Right now IGraphicsX11::LoadImageResource includes the embedded-image header itself and calls FindEmbeddedImage, then FindEmbeddedImageByName as a fallback. So the X11 graphics code is tied to the module's generated image table. The fix I want is to let the caller supply the lookup. MakePlatformEditor will take a PngBytesLookup, and the X11 factory will pass it to the editor through SetPngSource. The loader will then ask that callback for bytes and a size, and return null when there is no source, when the lookup misses, or when it gives null bytes or a size of zero or less. The Windows factory ignores the argument because it reads the DLL's resources, so the embedded lookups there find nothing, which is harmless.

The effect will own the lookup. It keeps the same order: match by resource id first, then by file name. I am choosing a function pointer over a global table because tests can then pass their own source. The X11 test helper that builds the Quelora layout has to set one explicitly, or every bitmap comes back empty. While I am in here, I am dropping the __APPLE__ branch so kEffectName is "Quelora 2" everywhere. A test should check that an editor with no source loads no image and that one with the embedded lookup renders the background.